The two-desk test starts two desk-worker processes with run, but each begins issuing cards as soon as it is launched. Setup time varies, so one desk can finish much of its work before the other starts. The test then never really exercises concurrent desks, and the naive counting race may not show. Both desks should start their card work at the same moment.

Right now `run` constructs the `Desk` for the connection and goes straight into the random loop. Building a `Desk` probably takes a noticeably uneven amount of time per process, so the two workers' operations may barely overlap. I want a start barrier. Each worker builds its `Desk` first, then prints "ready" and flushes stdout so the parent sees it through the pipe. It then blocks on a line from stdin. If stdin closes before a line comes, `fgets` fails and the worker returns 1, so an orphaned worker exits instead of running. A sleep or a start time in the arguments would be less reliable than a handshake over the pipes the parent already holds.

The parent, `twoDesks`, has to change with this. It reads each worker's output until "ready" appears, then writes "go" to both. It must wait on `waitForBytesWritten`, because QProcess only sends buffered data inside its own waits. The usage comment needs updating too. A test should check that a naive pair still loses check-ins and a correct pair records every one.